The device-data cache keeps the inquiry and NVRAM records as raw byte arrays. Settings code reads and writes fields through hand-kept offset constants and byte helpers, which is fragile and hard to read. The cache should hold the records as typed structures with named fields.

Right now the cache in this file holds `g_CachedInquiry` and `g_CachedNVMData` as `InquiryRecordBytes` and `NVMDataRecordBytes`, which are fixed-size `std::array<BYTE>` buffers. `CDeviceDataLock::CachedInquiry()` and `CachedNVMData()` return references to those buffers. Every caller then picks fields out with offsets like `kNvmPowerSavingMinutes` or `kInqASICShadingTableType`, using `RecordU8`, `RecordU16` and `PutU16`. A wrong offset or width goes unnoticed. I want the cache to store the protocol structs `RudizorInq` and `RudizorNVMData` from the protocol headers, so callers can use named members. I'm not keeping byte arrays with accessor wrappers on top, because that would leave the offset table in place.

In this file only the two globals and the two accessor return types change. The mutex, the cached flag and the power limits stay as they are. The header drops `<array>` and the offset constants and includes the protocol headers. Callers change to match: `CopyFrom`-style `std::copy` becomes plain assignment in `Init`, field reads become member access, and `FieldText` takes char arrays. A test should check that a cached record assigned through the lock reads back the same, field by field. Value-initialized structs should also still report `HasDeviceData()` as false.